When the game runs full screen and puts up a message box through DDMesBox, the full-screen picture covers the box, so the player cannot see or answer it. The picture should leave full screen while the box is up and return to full screen once the box is answered. This should hold on both the Direct3D and the DirectDraw back ends.

DDMesBox currently enters dialog-box mode, calls MessageBoxA on DDHwnd, and leaves dialog-box mode again. It never touches the presenter. A box is a separate window, and in full screen the picture sits above it. In my plan, DDMesBox counts the screen as full screen when a device exists (lpDTCon or lpDDCon) and DDWindowMode is off. In that case it turns full screen off on video::CurrentPresenter() before MessageBoxA and back on afterwards. Doing this inside DDMesBox means every caller gets the behaviour. Windowed mode leaves the presenter alone, and the early failure path returns before anything changes.

The test should run for both kDirect3D and kDirectDraw. It needs the headless presenter set to full screen, and headless boxes turned off so the router acts as the box on a display. Inside the router it records whether the presenter was full screen at that moment. The test then pins down three things: DDMesBox returns 1, the presenter was windowed while the box was up, and it is full screen again afterwards.